The size benchmark still times the history's change pages and night pages the old way: under the history's write lock, writing each file on its own. The recorder no longer works like that, so the benchmark's consensus and changes timings no longer show what a real night costs. Make the benchmark read and write these pages the way the recorder now does.

Right now `SizeBench` takes a `HistoryDb::WriteLock` around building `ChangeLines` and writing Changes.txt and Changes.html. It takes one again around `EachNightPage`, where each page goes to `WriteFileAtomically`. `NightRecorder::writePages` now works differently. It takes a `PageShelf` on the data folder first, so a program waiting for it holds no part of the file. Then it opens a `HistoryDb::Snapshot`, which keeps other programs free to record, and hands each page to `shelf.replace` as soon as it is made. A benchmark that keeps the write lock would measure locking and writing that no longer happen. Worse, it would block any recorder running beside it.

So in both timed blocks I swap the write lock for a `Snapshot`. In the night-page block I build the shelf before the snapshot, in the same order the recorder uses, and write through `shelf.replace`. The changes files stay on `WriteFileAtomically`, because the recorder code shown moves only the night pages and the per-stats-type pages onto the shelf. Where the Changes pages are written in real runs still needs a look. Unlike the recorder, the benchmark does not catch `fs::filesystem_error`, so a failed write aborts the run instead of being reported and skipped. A check should confirm that the same page files still appear in the data folder and that both timings are still recorded.